Every GUI test fixture that starts the app core has to repeat hidden setup: re-allowing worker threads, taking the database lock, and reloading settings. Creating, starting and destroying the core should leave the process clean on its own, so tests and other embedders need none of this.

Today each fixture that builds a TAppCore resets AppState first. It then calls TThreadsManager::Instance().AllowThreadsAgain() and takes the database lock through TakeDatabaseLockAtStart() when DatabaseLock().IsWriting() is false. After writing Cadenzo.ini it calls ResetSettings(), and only then constructs and starts the core. TearDown destroys the window and core, then calls AllowThreadsAgain() again. The same steps appear in the play, library, query-dialog and plain main-window fixtures. This means the core's lifecycle does not own its own preconditions, and each caller must know the internals. I could pull the steps into a shared test base class. That would still leave the core unable to stand on its own, so I'd rather have the core's construction and Start, plus its destruction, handle these steps. That part lives outside this fixture and needs a look.

The edge cases follow from running many tests in one process. The lock may already be held from an earlier test, which is what the IsWriting guard covers. Threads stopped by a destroyed core must be allowed again before the next one starts. Settings have to be reread from the ini each test writes just before starting the core, not cached from the previous one. A test should start and tear down two cores in a row in one process. It should check that the second core runs worker threads, holds the lock, and sees freshly written settings such as Volume and OutputPlugin.